When the aging service writes a converted result into a destination cell, a text that does not fit, or one that a code page would pad out to the full room, can leave the destination cell partly overwritten. Over the source this already cannot happen. Copy-to-destination should behave the same way, with the cell left whole and no bytes reported as written.

In WriteResult, the bCopyToDest branch calls cb->dstConversion straight into the destination buffer. Only the over-source branch goes through KvzpPrvFromTextOverSource, which keeps the target intact when the conversion fails. So in copy mode, a conversion that fails partway, or that fills the room with code-page padding, can leave junk in the cell. On failure, cell->dstBytesWritten also keeps whatever the converter put there, even though the row is reported as an error. The nid and hash writers are being moved to the same helper for every mode. I will do the same here: one call with a room argument of 0, whatever bCopyToDest is.

On a nonzero rc I will reset dstBytesWritten to 0 before mapping -1 to AGE_RC_DST_CONVERT and reporting. That way a failed cell never claims a length. A test should cover a text too long for its cell in both copy modes. It should check that the cell bytes and length are unchanged, that dstBytesWritten is 0, and that the error is reported. It should also check that fitting texts still convert as before.